Opening and closing program pipes is not safe when more than one thread does it. The count of open pipes and the saved SIGPIPE action can be corrupted by concurrent updates. That can leave SIGPIPE ignored for good, or restore it while a pipe is still open. The single "current pipe child" that Ctrl-C is meant to end gets overwritten by each new pipe and cleared by whichever pipe closes first. Pipes need to work correctly from any thread, with interruption still ending a live child.

Right now PipeOpened and PipeClosed keep a plain int, g_openPipes, and the saved g_oldPipeAction with no synchronization. Two threads opening pipes at once can both see zero and both install the ignore action. The second install then saves SIG_IGN as the "old" action, which is wrong. A racing decrement can also skip the restore entirely. Separately, OpenPipeTo does g_pipeChild.store(child) unconditionally, and ClosePipe and AbandonPipe store 0. With two pipes open, the second child replaces the first, and closing either one clears the slot. After that, the interrupt handler has nothing to kill even though a child is still running.

For the counter and the saved action, I'll guard both functions with a std::mutex. Making the counter atomic isn't enough, because the sigaction calls must happen as one step together with the zero check. g_pipeChild stays a single atomic, since the signal handler reads it and can't take a lock. I won't turn it into a list; instead, OpenPipeTo claims the slot with a compare-exchange from 0, so only the first live pipe registers. A new helper, ForgetPipeChild, clears the slot only if it still holds this pipe's child. The handler then ends the child of the first pipe only, and I'll state that limit in a comment. A later pipe opened while the first is still up won't be claimed, even after the first closes. That is a known gap, not fixed here.

Tests should open two pipes on separate threads and close them in both orders. They should check that SIGPIPE's original disposition comes back only after the last close. They should also check that closing the unregistered pipe leaves g_pipeChild pointing at the first pipe's child.